Sequence types are plain integer constants such as kProtein and kRna, and an unknown type is signalled by a negative value. Any int can slip in where a type is meant, and switches fall back silently to a default. Types should be a distinct, checked kind with an explicit "not known" state.

Today ReadIdLine sets record.type to kDna5to3 first. It then moves it to kRna when a field mentions RNA, and to kProtein when the length unit is AA. FinishFlatRecord treats a negative record.type as "guess from the residues". MoleculeOf takes an int and sends everything that is neither RNA nor protein to a default branch. The compiler therefore cannot catch a stray int or a type that is left unhandled. I am moving to a scoped SequenceType enum, and record.type is probably becoming an optional, so that "unset" no longer means "below zero".

In MoleculeOf I list Dna5to3 and Dna3to5 as explicit cases and drop the default. That way, adding a new type triggers a switch warning. Every reader, the writer, SetType calls, the tests and the fuzzer need the qualified names. Tests should pin down that an EMBL AA entry reads as Protein, and that a GenBank round trip keeps the types and drops circularity for proteins.